When memory runs out during a menu command in the main casino window, the program ends with std::bad_alloc, and the whole game history goes with it. This happens during export or while the save dialog is open. Opening one of the shared windows can end it the same way. The user should instead get a warning that names what was not done, and the game and its throws should stay as they were. The export should also not build a second full in-memory copy of a long history before writing it. If an earlier run was killed while writing a file and left a copy of the old contents behind, the user should be told after startup.

Today MExport_Click asks for a path and then encodes the whole history into one QByteArray through Export::toWindows1252(Export::content(...)) before handing it to writeFileSafely. For a long history that is another full copy in memory, and any std::bad_alloc escapes the slot and kills the program. windowItemClicked calls window.show() directly and checks the menu item without a condition, so a failure there is not caught either. My plan is to move the export body into a new private exportData(), declared in the header, and have MExport_Click wrap it in runOrReportShortage with "Die Daten wurden nicht exportiert." as the not-done text. That catches a shortage inside the save dialog as well as during encoding.

For the window item, I take the bool the helper returns and check the item only if show() actually succeeded. Otherwise a failed open would leave a ticked item with no window. Rather than shrinking the allocation by hand, I stream the data: I pass Export::sizeBound(history) and Export::pieces(history, &replaced) to writeFileSafely, so the replacement count still comes back and there is no single big buffer. The writer's signature has to accept that, and that needs checking where it is defined.

In the constructor, after Form_Load, I register a reportAfterThePress callback. It shows each entry from interruptedWriteReports() as a warning under Title, so the notice appears once the program is running rather than in the middle of construction. Tests should pin down the following. A bad_alloc thrown while the file dialog is open gives exactly one message, and that message starts with the export not-done text and the memory sentence. The history text and throws() stay unchanged, and no file is created. The in-place size-limit case now also reports that the old contents were restored.